The shape callback deletion tests leave out the dismount path. A mounted player whose jump trigger fires a script dismount callback, and that callback deletes the player, is not covered. If the engine reads the player after that script call, it uses a freed object and can crash. I want this case in the table test alongside onTrigger and onChargeValue, with proof that the callback runs once and the player is gone afterwards.

CallbackDeleteTest walks a table of rows. Each row sets up a scenario, installs one script callback that logs and then calls %obj.delete(), drives a move, and checks the log and the surviving objects. kQuietCallbacks stubs Runner callbacks as empty functions so that only the one under test does anything. The dismount callback, doDismount(%db, %obj), has no stub and no row. A mounted player pressing jump probably reaches it through the engine, and the engine code after that call may still touch the player or its mount. I still need to check the call site in the player update and guard it like the other callbacks, so that the engine stops using the object once the script has deleted it.

I'll add an empty Runner::doDismount to the quiet set. Otherwise, once the row defines it, other rows that mount things could log or behave unexpectedly. Then I'll add a row whose setup runs Ride.mountObject(Mover, 0) and whose move is a NullMove with trigger[2] set for jump. The expected log is exactly "dismount;", which means the callback fires once. The expected deleted and surviving columns are "Mover;" and "Ride;", matching the other player-deleting rows. That pins down two things: deleting the rider from inside the dismount callback does not crash or fire the callback again, and the vehicle it was mounted on stays intact.